The comments in the recording workflow checks (count-in cancellation, graph loss after a count-in, and the retained publication retry) carry numeric step labels such as "16-20", "30" or "47-49". Some of them stand alone with no text at all. The numbers point to a step list that a reader cannot see from the test, so they say nothing useful. They also go stale whenever a step is added or moved. The comments should keep only their plain descriptions of what each phase does, and the bare numeric markers should go, so the checks read on their own.

The recording checks, checkGraphLossAfterCountIn, checkMixedInputsAndCountIn and checkCountInGraphLossAndPublication, are divided into phases by comments. Most of them begin with a numeric range and a colon, for example "16-20:", "24-29:", "42-45:" or "61-62:", and then a sentence about the phase. A few are only the range: "21-23", "34-35" and "14-15". The numbers run across all three functions. The loop in checkCountInGraphLossAndPublication is even labelled "16-41", which covers all three graph-loss variants. That means the numbers follow some outside enumeration of steps and not anything in the code.

That is the problem. A reader of the test cannot map "30" or "50-53" to anything, because the enumeration is not in the file. The numbering also ties every comment to an order that breaks the moment someone adds an expectation or reorders phases. Then the numbers mislead or need renumbering across several functions. The descriptive text after the colon is the useful part. It already says what the phase does, such as "the graph goes, then Stop" or "Undo and Redo move the Song and its companion together."

I could renumber the labels locally for each function, or point them at a named document. Both keep an index to maintain and still say nothing a sentence doesn't. So I strip the numeric prefix from each comment and capitalise the first word of what remains, since it now opens the comment. "36: audio alone keeps nothing" becomes "Audio alone keeps nothing" and "38-40: and so does its recovery archive" becomes "And so does its recovery archive." The bare-number comments have no content once the number is gone, so I delete them rather than leave empty markers. The code between them is simple enough: "21-23" sits above the synthetic input setup and the call to startTrackRecording, "34-35" above the expectation about song, resources and undo count, and "14-15" above the cancelled count-in expectation.

One comment continues onto a second line. "Play pressed while the recording stops leaves the transport running until the" ends on one line and continues with "capture's end and postroll are through." Only the first line changes. The continuation stays as it is. I check the other descriptive text to confirm it still reads correctly without the number in front. "A Workspace of its own with the variant's tracks and inputs, counting in one bar" is fine. "MIDI alone, audio alone, and both" still matches the three GraphLossVariant entries in the loop.

No behaviour changes. Every expect call, message string, wait condition and fixture value stays the same, so the tests pin down exactly what they did before. It is still worth probably searching the rest of the recording test sources for the same numbered-comment style. The numbering spans functions, and sibling files may use the same outside enumeration. If so, they should be cleaned the same way so the convention doesn't survive half-applied.

For verification, the suite should build and run with identical results, since only comments change. A test can't meaningfully check comments. The check is reviewing that no code or assertion text is touched, and that each remaining comment still describes the phase directly below it.